Videos recorded from the simulated camera have wrong colours in players: at HD sizes, reds come out orange and cyans come out blue. Players guess the colour space of an untagged stream from its frame size. Recordings should carry correct colour metadata so they play back with true colours.

In SimulatedCameraEngine::startRecording, ffmpeg gets raw frames and encodes them with libx264 at yuv420p after an even-size crop. ffmpeg converts RGB to YUV with the BT.601 matrix at limited range, but it writes no colour tags. A player that sees an untagged 720p-or-larger stream assumes BT.709 and decodes it with the wrong matrix, which causes the hue shift. A frame-size-dependent symptom like this points at the missing tags, not at the conversion itself.

I could convert to BT.709 in the filter, but that seems the wrong way. The compressor's notes say the toolkit's playback handles BT.601 correctly on every path, and they pin BT.601 limited range for the files it writes. So I keep the conversion as it is and only declare it. The encoder gets smpte170m for colorspace, primaries and transfer, plus tv range, which matches what the compressor emits. The matrix and range are what fix the hue; the primaries and transfer just make the tags consistent. A test should pin the recording arguments so that these tags come after yuv420p and before the bitrate option.